The splash screen's start menu shows a "next" button that belongs only to the comic. It sits greyed out and does nothing there, which clutters the menu and confuses players. It should appear only once the comic starts playing.

In CSplashScreen::CreateMenu the "next" button is created along with play, menu and quit, and it is looked up into m_next. It is then disabled but left visible, so the start menu shows a dead button. StartComic creates or reuses the splash.komiks animation and plays "_part_1", but it never changes whether the button is shown. The fix is to hide m_next when the menu is built and show it in StartComic. I keep the disabled state so that nothing changes about when the button becomes clickable; that is probably handled elsewhere once a comic part finishes. I could have skipped creating the button until the comic starts, but creating it up front keeps the layout and the FindControl lookup as they are.

Both calls need a null check on m_next, because FindControl can fail. I still need to check that any path that leaves the comic and returns to the menu hides the button again. A test should confirm the button is invisible on the start menu and visible right after StartComic.